The tab-separated split lines in the report list each split as "株式分割", its date and its ratio. A split among the last days is not yet confirmed, but these lines look exactly like settled ones, so a reader or script cannot tell which is which. The unconfirmed ones should be marked.

SplitLines writes an optional "ほか…回" line and then, for each listed split up to the lesser of split_count and splits.size(), a line with "株式分割", DateText of the date and SplitRatio, separated by tabs. Split now probably carries a confirmed flag. Its other outputs already show it: the JSON has a "confirmed" field, and the prose line puts a not-yet-confirmed note inside the parentheses. These tab lines are the only output that still drops it.

I'll add a fourth tab-separated field holding kSplitNotYetConfirmed, and only on unconfirmed splits. Confirmed lines keep their three fields, so existing readers of the format see no change for them. I'm using the shared constant rather than a literal so the wording matches the other outputs. I'll also update the comment. A test should pin down that a confirmed split stays three fields with no trailing tab, and that an unconfirmed one gains exactly the one extra field before the newline.